The archive download and install code (the archive holder, the transport settings, unpacking and installing an update) lives under the plug-ins layer. Yet the app updater is the only part that uses it, so the app updater and its tests reach into plug-in headers and namespaces for updater internals. That code should belong to the app updater and be used from there. Behaviour does not change.

Today the app updater's download task, its tests and the measurement tool all include plug-in headers and name types such as plugins::ArchiveBytes, plugins::UpdaterTransport, plugins::UpdateRecord and plugins::InstallSettings. They also call plugins::download_update, unpack_update_archive and install_update. The download task still carries numbered step comments ("1.-2.", "13.") that refer to the plug-in's own flow. Since only the updater uses these pieces, I am moving the download, signature and swap code into app_updater and its namespace. Making app_updater depend on the plug-in headers would only keep the ownership backwards. Inside the app_updater namespace the download task can drop the qualifier entirely, and I will rewrite its step comments so they describe what each part does.

In this test helper, the changes are the include for the archive download header and the types in held_bytes and run_updater_app. The helper still includes plugins/updater.h, so it probably stays. Every other caller needs the same renames, including the error-text constants like kDecodingBodyText and kMinisignVerificationFailed, and so do the build files. No behaviour changes, so the existing download tests should pass with only the renames. They already check the user agent, the failure messages and the held bytes.